When a test that starts a demo server dies without stopping it, the server keeps running. This happens after a crash, an abort, or a kill at the test's time limit. The leftover process holds its port and lingers past the test run, and later runs or other tests can then trip over it. A server started for a test should end together with the process that started it, and a test should guard that promise.

Today the test support's spawn forks a server and relies on the test side to stop it, probably through the ServerProcess destructor or an explicit stop. That only works when the test process exits cleanly. If the process is killed, aborts, or crashes, no cleanup runs, and the child is simply reparented and keeps serving. The fix belongs in the child right after fork. It should call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the server when its parent dies. Before the fork it should record getpid(). After the prctl call the child checks getppid() against that value. If the parent already died in the gap between fork and prctl, the child calls _exit(127) rather than living on unnoticed. A signal handler or atexit hook in the test process would not help here, because neither runs on SIGKILL or on most crashes.

For the test in this file, I fork a child that starts a ServerProcess with the catalogue and writes the port back over a pipe. It then calls _exit(0), so no destructor stops the server. The parent reads the port, reaps the child, and asserts the port is positive. It then polls httpGet on kProbe up to 50 times, with a 500 ms timeout per probe and 100 ms pauses between them. It expects the connection to fail eventually, because the server has outlived its parent otherwise. One edge case: if start fails, the child sends 0, and the ASSERT_GT reports it cleanly instead of hanging. The test needs sys/wait.h and unistd.h.